The settings dialog and the core share one mutable settings object. Every front end writes the dialog's controls straight into the core's settings through a writable accessor and then reports the closing. The web page fetches the settings through one export and returns them through `kalvera_settings_closed` as six positional arguments. This duplicates the field list in several places, and the core cannot keep its own settings while the dialog is up. I want the dialog to get a copy of the settings when it opens and to hand its controls back when it closes. Only then should the core take them and bring them into range. The page should pass the settings as a single JSON object.

Today `kalvera_settings` builds a JSON string by hand from `SetsState`. `kalvera_settings_closed` takes method, growth, lvls, nextlevel, pieces and stb one by one, writes them into `program->hoofd.Settings()` and calls `SettingsClosed()`. That function then clamps `lvlsText` and `piecesText` with `SpinEditCheck` against the two ranges. The Qt window does the same through `hoofd.Settings() = sets->State()`. Because `Settings()` hands out a mutable reference, the dialog's controls and the core's state are the same object. Whatever the dialog holds is already the core's before the closing is reported, and the field list is written out by hand in each front end.

I will make `ShowSettings` carry the settings by value to the front. `SettingsClosed` will take a `SetsState`, assign it, and run the range check on it. `Settings()` becomes const, so nothing outside can edit it. The alternative is to keep the mutable reference and only document the order of calls. That would leave the shared-state problem in place.

On the web side I drop the hand-built getter and the positional setter. `kalvera_settings_closed` will take one JSON string and read it into a copy of the current settings, so a key the page leaves out keeps its current value. The page then probably gets the settings to show from the web front's `ShowSettings`, which still needs a look. `RangeOf` moves from the hardcoded comparison to a lookup by name in the settings table. The fallback changes: an unknown name used to get `piecesRange`, and now it gets the lvls entry's range. `Json.h` is probably no longer needed here.

The Qt window must call `SettingsClosed` with the given settings even when it has no dialog. Test fronts need a `Settings` field that records what was shown. The tests should pin down three things. While the dialog is open, the core's `Method()` stays as it was. After closing, the core has the returned method and the clamped lvls "5" and pieces "1000". Reopening shows those kept values. A closing with no dialog open is still ignored.